The serial backend can hold only one open port per process. It keeps a single hidden descriptor and takes the port number, parity and inter-byte gap from shared settings. So a scales thread that talks over COM has to own the port outright, and a second thread, or a second port, cannot be served. We want each open serial device to be something its user holds and passes around, with its own port number, parity and read gap. That way several scale threads can share one port in turns, or use separate ports, without clobbering each other's state.

Right now the POSIX backend keeps one file-scope ComHandle. ComOpen closes whatever is already open, builds the name from ComPortNumber, opens it non-blocking, and then runs ComSetTimeouts, ComSetBuffers and ComSetState. ComSetState reads ComParity, and ComRead caps its wait after the first byte with ComHardTimeout. Every primitive checks ComHandle >= 0 and works on that one descriptor. ComIsOpen reports it, and ComClose resets it to -1. The Win32 file has the same shape around a single HANDLE. In the thread destructor, ownership is handled by checking ComOwner == this.

The limit comes from the global state. A second open silently closes the first. Parity and the inter-byte gap are process-wide, so two users with different settings can't coexist. And "is it open" is asked of the process, not of a port. I want the layer at the bottom to be plain functions on a device value. Ownership, turn-taking and the "open" flag then move up into whatever holds the port, which is probably a per-thread holder that the scales thread reads through.

One option is to keep the globals and wrap every call in a mutex. That would serialise access, but it still allows only one port, and it still reads parity from shared state. Passing the device, parity and inter-byte milliseconds explicitly costs very little here: the descriptor is cast from the device value, and the termios and poll logic stays as it is. The constants ComReadChunk and ComReadTotalTimeout can stay shared, because they describe the protocol rather than a port. Opening also gets split from configuring. The new open takes a port number and only returns a descriptor or ComNoDevice. Before, a failed ComOpen could leave ComHandle open with the port half configured. Now the caller decides what to do when timeouts, buffers or state fail, and it has to close the device itself.

Edge cases. Every primitive must treat ComNoDevice as "nothing to do": setters return false, write and read return 0, and discard and close do nothing. I'm also adding null-pointer checks for data and dest, since a caller-held buffer is now more likely to arrive from another layer. ComDeviceClose can't forget the descriptor for the caller any more, so the holder has to drop its copy to avoid a double close. The read still applies interByteMs only once got > 0, and only when it is positive, so passing 0 means just the total time-out applies. The EINVAL fallback in the state setter still compares against the requested termios, ignoring parity.

Other code has to follow. On Win32, the HANDLE converts through the device value, and ComLineSettings gains a parity argument; a one-argument form that forwards ComParity stays for existing callers. In the fuzz fake, one far end answers every port and hands back a token. It records the baud when the state is set rather than at open, and ComIsOpen leaves the backend. The scales thread should drain through its held port, take the port's turn before sending and post 0 if it can't get it, and close in its destructor without the ComOwner check. Remaining callers of ComIsOpen and ComClose need a look, to make sure they now mean the holder's port.

Tests should pin down the following. An open through the fake records the attempt and the port number but not the baud. Setting the state records the baud, and fails on ComNoDevice or once the port is closed. Reads and writes on ComNoDevice return 0. A scales request that can't get the port's turn sends nothing and posts 0. The drain path still counts dropped bytes when it reads through the held port.